Pasting into the data grid goes wrong in two ways. When columns are hidden, values land in the wrong columns. A paste with no selection starts in a column other than the current one, and a whole-grid import can start on a hidden column instead of the first one shown. Text in Chinese or other non-ASCII characters also comes back garbled. This happens both when plain 8-bit clipboard text from other programs is pasted and when the grid's own text export is read back. Pasted values should go into the columns the user sees, and their characters should arrive intact.

In ImportFromStream, when there is no selection (gstNon), the target columns are built from `Grid->VisibleColumns()`, starting at `Grid->SelectedIndex()`. But SelectedIndex is a position in the whole column collection, hidden columns included. With a hidden column ahead of the current one, the offset into the visible list is wrong, and the paste starts one or more columns too far. The whole-grid branch has a related problem: it calls `SetCol(DataToRawColumn(0))`, which is the first collection column even when that column is hidden.

I keep the grid's own numbering rather than trying to convert SelectedIndex into a visible-list offset. I walk `Grid->Columns()` from `max(0, SelectedIndex())` to `Count()` and take only the items whose `Visible()` is true. For the whole-grid start I use the collection `Index()` of `VisibleColumns().front()`, guarded as before by the non-empty check. This follows the rule the search code now relies on: grid columns follow the collection, hidden ones included. The rectangle selection helper needs the same care and goes through `RawToDataColumn`, so all three paths agree.

The character trouble comes from `Utf32ToUtf8`. The text reader fills `Value` with one code unit per element: a byte for the 8-bit reader and a UTF-16 unit for the Unicode reader. Treating each element as a code point is fine for the Unicode reader, because surrogate halves fall below 0x10000, pass through unchanged, and `Utf16ToUtf8` joins them. For the 8-bit reader it is wrong. Every byte of a multi-byte UTF-8 sequence gets re-encoded as its own character, so 中文 turns into Latin-1 mojibake.

I replace the shared helper with a per-reader `ValueText()`. The 8-bit reader copies the units straight into a byte string. The Unicode reader packs them into a `std::u16string` and converts that with `Utf16ToUtf8`. `ReadValue` calls `ValueText()`, so the method has to be declared in the text reader's class and overridden in the Unicode one. That declaration belongs in the header, which I still need to edit.

With bytes passed through unchanged, the 8-bit reader now expects UTF-8. The clipboard's CF_TEXT is in the platform's code page, so in PasteFromClipboard I convert it before importing. I view the stream memory, cut it at the first zero (if there is none, `find` returns npos and `substr` keeps everything), and run it through `Cp936ToUtf8`. Then I rewrite the stream with the result and put the terminating zero back, since the reader appears to expect it. The copy side has to mirror this, encoding CF_TEXT and CSV to CP936 on the way out, or a copy and paste within the grid would no longer round-trip. The CF_UNICODETEXT path needs no conversion.

The tests should cover four things. First, with an invisible ID column first, a paste with NAME current fills NAME and leaves FLAG alone. Second, with AMOUNT current, a tab-separated row fills AMOUNT and then FLAG, skipping nothing visible. Third, a whole-grid import starts at NAME, not the hidden ID column. Fourth, a round trip through both text exporters and importers restores a Chinese value and one outside the 16-bit plane byte for byte.